Attribute access on DynamicType is too slow in the analysis inner loops. Those loops check whether an attribute is present and fetch its data for every element, and both accessors are out-of-line calls that the compiler cannot fold into the loop. Make these per-element reads cheap without changing their meaning: presence and mark handling, the data address returned, and the assertion on bad access must all behave exactly as they do today.

Today IsAttributePresent and AttributeData are declared in the header and defined in the implementation file. IsAttributePresent returns true only when mData is set, the slot's offset is not -1, and neither kAddMark nor kRemoveMark is set in the slot's flags. AttributeData asserts that the index is below mAttributeCount, that mData is set and that the offset is not -1, then returns Block(offset). Both are tiny, but the analysis calls them once per element. Because each call crosses translation units, it is probably never inlined, so the call overhead dominates. Moving both bodies into the class definition lets the compiler inline them at every call site. That is less intrusive than making callers read mSlots directly, which they cannot do anyway since it is not public.

In the header I compute the address as mData cast to char* plus the offset rather than calling Block. I should confirm that Block does exactly that, so the returned pointer stays the same. TS_ASSERT now appears in the header, so the header has to include platform/Assert.h, and the old definitions must be removed from the implementation file so nothing is defined twice. IsAttributePresent keeps its current behaviour of not bounds-checking the index. Tests should pin down that presence is false when there is no data, when the slot is uninstantiated, and when either mark is set. They should also check that AttributeData still returns mData plus the slot offset and still asserts on an absent slot.